The compare view's empty-state test checks only that the placeholder shows and the strip is hidden. Nothing covers the real path a person takes: clicking the placeholder's button, picking a picture in the file dialog, and seeing it join the strip. That path should be pinned down.

TestCompareView::startsEmpty currently checks only the empty state. The reset button and aspect control are not shown, and nextSlotIsA holds. It never presses the button inside view.placeholder(), so the add path through the file dialog is untested. The sibling upscale tests are being moved onto a shared helper, KorvaneTest::acceptInFileDialog from support/FileDialogDriver.h, which types a path into Qt's own dialog and accepts it. I want the compare test on the same driver, not on a separate importer accessor or a direct addFiles call, because those would skip the button and the dialog.

The new check finds the placeholder's QPushButton and clicks it. It then drives the dialog with m_red.toLocalFile() and waits with QTRY_COMPARE until chips().size() is 1, since loading probably happens asynchronously. Finally it asserts that the strip is shown. It also verifies that the button exists and that the dialog was found and accepted, so a missing dialog fails clearly instead of timing out silently.